The question list in the navigation panel needs four small marks: a bookmark for flagged questions, a tick for a correct answer, a cross for a wrong one, and an arrow at the row of the question on screen. The host looks these up in the NPIcons module as IconMark, IconCorrect, IconIncorrect and IconYouAreHere, but the generated plugin file does not contain them, so the list cannot show them. All four should be in the built file at 12 × 12. They should look like the existing icons, and the file should still open with every image when copied on its own.

Right now `AllIcons()` gives the NPIcons module only the answer buttons: `IconAns` plus a letter, and the `Select` variant, both from `AnswerButton`. The question-list marks have no entry at all, so a lookup by those names finds nothing. The existing `Tick()` is 10 × 10, and the other small marks in the toolkit test's size table are also 10 × 10. The list wants 12 × 12 images, so I'll draw new ones rather than scale or reuse what is there.

I'll write one function per mark, each returning a `Canvas(12, 12)`, built from the same primitives the file already uses: predicate fills, `Stroke`, `Box` and `Triangle`. The bookmark is an orange ribbon that hangs from the top. A predicate cuts a V notch into its foot: at the edges the ribbon reaches y = 11.5, and in the middle, at x = 6, it stops at 8.5. A darker band across the top reads as the fold. The orange is used only here, but I'll still give it a named constant, `kMarkOrange`, next to the other palette colours. The correct and incorrect marks reuse `kGreen` and `kRed` with a stroke width of 2.2, so they read clearly at 12 pixels. The you-are-here arrow is a triangle pointing left with a short shaft, in `kSelected`, so it matches the highlighted answer buttons. Each new `Icon` entry goes into the NPIcons module after the answer-button loop.

For the test, the size table in the toolkit test should gain the four names, each expected at 12 × 12. One existing entry spells the module "npIcons" in lower case, so the new ones should too; that keeps checking that module lookup ignores case. The test also expects an `IconMark` of 12 × 12 in `RMod1`. I still need to check where that module's icons come from, and whether it picks up this bookmark or needs its own entry elsewhere. Beyond size, a sanity check that each canvas is non-empty would catch a predicate that never fills.